The fan selection windows (general fans, smoke-exhaust fans, and the supply-air window) each build their own bold, underlined "Исходные данные для подбора" heading and each keep a private helper for the numeric duty inputs. The copies have already drifted apart: one helper sets a 100-pixel minimum width instead of 110, and another takes no starting value. I want the heading and the duty-input construction defined once and shared by all three windows, so the inputs look and behave the same everywhere and future tweaks happen in one place.

Right now TMDIChild::buildInputColumn creates a QLabel with the "Исходные данные для подбора" text, copies its font, turns on bold and underline, and adds it to the layout. The smoke window and TFormPritochVovazu do exactly the same thing line for line. Separately, each file has an anonymous-namespace numberBox that makes a SpinEditWidget and sets its object name, step, tooltip and minimum width. In this file it also sets a value and uses a width of 110.

The cause is plain copy-paste, and the copies no longer match. The smoke window's numberBox uses a minimum width of 100. The supply-air window's numberBox has a different signature with no value parameter, so its boxes keep whatever default SpinEditWidget starts with. The differences look accidental rather than deliberate, and they are exactly what a single shared definition prevents.

There is already a shared unit that this file and the smoke window include for selectionButtons. I'll rename it to SelectionWindowParts, since it will hold more than buttons, and put two free functions in it: inputColumnTitle, which returns the formatted heading label, and dutyBox, with this file's four-argument form (name, value, step, hint) and a width of 110. I'm choosing this file's version as the canonical one because it is the most complete. Dropping the value parameter instead would force callers to set it separately. I'll keep these as free functions next to selectionButtons rather than adding a base class for the windows. The windows differ a lot otherwise, and a base class would be a much bigger change for two small helpers.

Edge cases. The supply-air window's calls gain an explicit value of 0. That probably matches SpinEditWidget's default, but I should confirm the default before assuming nothing changes there. The smoke window's four duty boxes grow from 100 to 110 minimum width, which is a small visible change I accept on purpose. Object names and tooltips pass through unchanged, so anything that finds these widgets by name, such as Input_Q or Input_P, keeps working. unitLabel stays local to this file because it isn't duplicated in the same way. Every include of the old SelectionButtons header has to move to the new name, and I should search the whole project for any other includers.

A test should build each window and check that the heading label has the expected text and is bold and underlined. It should also check that each duty box found by object name has the expected value, step, tooltip, and a minimum width of 110. Finally, it should confirm that selectionButtons still builds and works through the renamed header.